The command line and config file still accept speed and poll settings, each with its own validation and error message. These settings are no longer wanted as user-facing options, so the program and its tests should stop offering or checking them.

The table of bad-settings test cases pairs each input with the exact problem message. Two rows cover these settings. "--speed 115200" expects "speed must be 9600 or 19200", and "--poll 0" expects "poll must be a whole number from 1 to 3600". Once the parser no longer knows those keys, both rows fail, probably with an unknown-option error. I could rewrite them to expect that error instead. But the "a typo in the file" row already pins down the unknown-key message, so dropping the two rows is cleaner than keeping near-duplicates.

The real work is elsewhere. The option and config-key definitions, the validation and its messages, and the help text and docs all have to go. The code that reads speed and poll needs a fixed value or some other source, which still needs checking. settingsComeFromTheFileThenTheCommandLine and any other tests that set speed or poll also need a look. The remaining rows, pjlink, name and the file typo, should keep passing unchanged.